The bench tool prints the figures the program is held to for linking, scanning, downloading and decoding, but it has no figures for the monitoring side. The monitoring workload and its graphs should be measurable the same way, both on their own and as part of a full run.

Today main in the bench tool picks sections by the first argument. Each section runs when the argument names it, or when `all` is set, and calls functions declared in the vx::bench namespace, for example benchScan, benchDecode and the three benchDownload variants. The usage line lists link, scan, download, decode and all. Nothing touches monitoring, so those figures can't be reproduced. I'll add a `monitor` section that follows the same `all || what == "..."` pattern and calls two new functions, benchMonitor and benchGraphs. That keeps one line per figure and needs no new dispatch mechanism.

I'm grouping graphs under `monitor` rather than adding a separate argument, because the graphs probably come from monitoring data. The usage comment has to list `monitor`. The two functions still need definitions in the bench sources alongside the others. I should also check that an unknown argument still runs nothing and returns 0. A test should confirm that `monitor` prints both figures and that `all` includes them.